Every output file a log produces is written beside the log itself. Users converting logs from read-only or cluttered folders need to send all outputs to a folder of their choosing with --output-dir DIR. The outputs keep the same names they would have had beside the log.

PlanOutput builds every output name from base, which SplitExtension fills from the log's path with its extension cut off. The suffix for fixes, satellites or a track format is appended to that base, so every output lands in the log's own folder. I want the CommandLine to carry outputDir, and when it is set, base should become that folder plus just the file-name part of the old base. FileNamePart gives me that. I add a '/' separator only if the folder doesn't already end in '/' or '\'. Rewriting base once, right after the split, means every derived name follows it, so I don't need to repeat the change for each format. A joined name that doesn't fit kPathSize fails FitsBuffer, and then I return an empty string. Creating DIR when it is missing still needs a look elsewhere.

OpenOutput copies the planned primary name only when the format isn't classic. So the classic output would ignore the folder. That condition should depend only on outputName being null. Tests should cover a DIR with and without a trailing separator, a log given with a path, several formats writing into DIR, -o taking priority over the directory, and a joined path too long for kPathSize.